Saving a large code-file import freezes the window for seconds while the staged rows are merged, so it stops drawing. The window should keep drawing during the merge. It must still be true that a failed merge deletes nothing: with "replace" checked, a refused merge should show the error, keep the window open and leave the old entries in place.

Today Btn_SaveClick runs the replace (when asked) and the merge on the window's own connection, on the GUI thread, inside one transaction. It rolls back if either step throws. That keeps the pair atomic, but a big merge blocks the event loop for its whole length. A QSqlDatabase cannot be used from another thread, so I plan to move the work into a worker thread. The worker opens its own SQLite connection to the same file with the same connect options, and runs both statements in a single transaction there. commitBatch still runs first, so the worker's connection should see the staged rows. Any error text is handed back to the GUI thread and thrown there, so guarded still shows it. Clicks that arrive while the merge runs must be ignored, hence an in-progress flag.

The test should prove atomicity across the new connection. A trigger that aborts inserts into khxx with 'refused', together with replace checked, should leave "甲|1" untouched. The test should also check that the second prompt is an Error containing "refused" and that the window stays visible.